Every failed radio exchange in kv5208-cli ends with the same exit status. A script cannot tell a bad or unusable port from a radio that never answered, a radio of the wrong model, or a run the user cancelled. Each kind of failure should have its own documented exit status, including a port name that cannot start an exchange because it has no number. The CLI exchange should also honour the trace log setting, so its traffic can be captured when an exchange needs diagnosing.

Right now RunRadioExchange throws a Failure that carries only text in two places. One is the early check, where kv::protocol::PortNumber rejects a port name without a number. The other is the end of a failed exchange, where the message is built from r.messageKey, r.portReason and r.safetyStop. main returns f.status, so both failures probably end up with the Failure's default status. No failure kind is passed along, even though the ExchangeResult already has the information.

I want Failure to be built with a status. The port-name check clearly belongs to kExitPort. For a failed exchange I map the result in a small local helper, ExitStatusOf. A Cancelled outcome gives kExitFailure, because a cancel is not the radio's fault. The message key "PortError" gives kExitPort and "ModError" gives kExitModel. Everything else falls to kExitRadio, so timeouts and safety stops count as radio trouble. Keying on the message key is a little fragile, but it is the classification the engine already makes, and adding a parallel field to the result would be more churn.

The exchange options now have a traceFile, and the CLI should fill it from TraceFile(). I still need to check where that value comes from. The tests should pin down the statuses: a port like nothing0 that cannot be opened and a name like noNumber should both give 3. The usage rewrite in main has to keep kExitFailure for everything else, so that only messages starting with "usage: " become 2.